The saver program tests carry their own copies of general Windows helpers: recursive deletion of a registry key tree, counting the values under a key, and draining the thread's message queue. Other test files probably need the same operations, and keeping private copies in each file lets them drift apart and hides fixes. Move these helpers somewhere shared so the saver tests, and any others, rely on one implementation. The registry reset between tests, the settings value count, and the message handling while polling for the saver must keep working exactly as before.

Right now this test file defines three file-local helpers. DeleteTree opens a key with KEY_ALL_ACCESS and keeps enumerating index 0. For each child it recurses on path plus a backslash plus the child name, and once enumeration fails it closes the key and deletes it. SettingsValueCount opens kSettingsKey under HKEY_CURRENT_USER for reading and asks RegQueryInfoKeyA for the value count, returning 0 if the open fails. PumpMessages peeks, translates and dispatches until the queue is empty. None of these depends on the saver, so they belong in shared test support code and not in this file.

I plan to add two small shared headers, message_pump.h and registry_keys.h, and include them here. The tree deletion becomes DeleteRegistryTree(root, path). The value count becomes a general RegistryValueCount(root, path), and I keep SettingsValueCount as a one-line wrapper that passes HKEY_CURRENT_USER and kSettingsKey, so its callers don't change. Making the helper take a root and a path, instead of moving the settings-specific version as it stands, lets other keys and hives use it. The message pump moves with its existing name and body, so the polling template that dispatches messages while it waits still calls PumpMessages unchanged. I'm leaving SetText here for now, since only this file writes values. It could move later if another suite needs it.

Behaviour has to match exactly. Deleting a key that doesn't exist must quietly do nothing. ClearRegistry loops over both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and one of those trees may be missing. Recursion must still go child-first by re-enumerating index 0 after each delete, because enumerating with an increasing index while deleting skips entries. The count must still return 0 when the key can't be opened, since tests probably compare it against an empty baseline. In the password-change test the overrides key is deleted before the assertion, so cleanup runs even when the saver doesn't end. That ordering stays.

Beyond the headers, the shared implementations need a source file that is added to the test build. I'll also check the project for other copies of these helpers that could switch to the shared ones. Checks worth having: deleting a missing path doesn't fail, a nested tree is removed completely, and RegistryValueCount returns 0 for a missing key and the correct count for a populated one. The existing saver tests, which call ClearRegistry and SettingsValueCount, should keep passing unchanged.